Renaming a bank after the unit disappeared and a different unit now answers erases the wrong number of characters. The old name's length comes from the stale catalogue of the unit that went, so a shorter stored name leaves part of the new unit's name behind. Renaming must erase the name the answering unit actually has.

Today SetBankName, once the open succeeds, brackets the operation and takes the old name's length from GetBankName(n), counted with nametable::CharacterCount. It then sends one erase key per character before typing the new name. That count comes from the cached catalogue. If a call fails with -2 because the unit is gone, m_bUnitGone is set, and the cache still holds the old unit's list. A different unit may then answer with a longer name at the same bank number, and the erase stops short. The fix is to re-read the bank list with ReadBankList only when m_bUnitGone is set, before the bracket, and to return -2 if that read fails. Re-reading on every rename would cost a round trip when nothing has changed.

The test loads "42 Seven 7", makes the open fail so the call returns -2, then lets another unit answer with "42 Longer name 12". It checks that the rename erases with exactly 14 C6R1 keys and that the list ends as "42 A".